The spectrum screen has no free channel analysis yet. Users want to choose a channel group, have the selected receiver step through every channel of that group, and keep the channels whose measured level is below the receiver's squelch threshold. They then want those free channels handed out to the other receivers on the bus that can take them: same model, same tuning range, same channel count in that group. Each of those receivers should get the squelch level and the channel. The screen should show progress, allow the upload to be stopped, and mark any receiver that did not switch.

The notifier can sweep and can set a frequency on a channel through `_setFrequecyToChannel`. Its header already has a section for the free channel analysis and upload, but that section is empty: there is no group choice, no count of channels in the group, no report and no upload. There is also a gap in `VorelChannelNotifier::setSqLevel`. It returns nothing, so a caller cannot tell whether the squelch write reached the device. I make it return a bool. It is true when the level is in place, meaning it was written and answered or nothing needed writing. It is false when the notifier is busy, the level is out of range, the channel is gone or the write fails.

Choosing a group sets `totalChannels` to 0 straight away, so an analysis cannot start on the old group's count. The count is then read from the receiver. Two reads of the same receiver would interleave their group switches and could store one group's count under the other group. I therefore allow one read at a time, guarded by `isReadingTotalChannels`. The running read loops until the group it read still matches `analysisGroup`, which covers a group changed while it was waiting. The view can use the same flag to show a loading text.

The analysis takes the squelch threshold once for the whole group. It clears `report` at the start, builds its findings in a fresh report and only sets `report` once the run ends, so a dialog holding the old report never sees a partial one. Before every step it checks that the link still exists, is open, and that the registry still maps this address to the same channel. This is why the connect header is needed here. If that check fails, it stops and returns an error instead of stepping on through commands that will all fail. If a channel did not switch, it is not measured, because the level read would belong to the previous frequency. The comparison `_isFreeStrength` treats a strength within 1e-9 of the threshold as busy. The strength and the threshold are different sums of the same decimal steps, and a last-bit difference must not turn "equal" into "free". After every await I check the `Alive` token and leave if the notifier has gone.

For the upload I considered simply checking `isUploading` between receivers. A dialog reopened at once could start a new upload while the old one is still winding down, and both would write into the same report. So each upload takes a run number from `_uploadRun`, and it counts as current only while `isUploading` is set and the run number is still its own. `stopUploadReport` only clears the flag. Receivers are skipped, with a log line each, when the model, the tuning range in whole kHz, or the group's channel count differs. Free channels are handed out in order. The loop stops when none are left.

Each receiver gets its squelch first and then its channel, through its channel provider. The notifier is held in a local for the writes in case the registry lets it go. A receiver whose writes were attempted but failed is marked `switchFailed`. Progress is the share of receivers examined so far, and it is set to 1 at the end.

Tests should pin down the following:
- `_isFreeStrength` treats equal values as busy, and values just below the threshold by more than the tolerance as free.
- Switching groups during a pending count read ends with the last group's count.
- The analysis stops with an error when the link closes mid-run.
- Channels that fail to switch are not counted as free.
- The upload skips mismatched receivers and stops when the free list runs out.
- A second upload supersedes the first without both writing assignments.